Our source files carry no machine-readable licence declaration, so anyone reusing a file on its own cannot tell it is under GPL-3.0-or-later. The tests for the random-number modes, including the one checking that Tab and Shift+Tab move focus out of each input field, also no longer match what the project's code formatter produces. That makes formatting checks fail and buries real edits under whitespace noise. Every file should declare its licence at the top and match the formatter's output, with no change in behaviour.

This test file builds a set of mode windows in its setup: TFFwMode, TFLjMode, TFPwMode and a TFModeHigh constructed from the fixture's advanced parameters, shell services and the record's help. It then runs a data-driven check, focusKeysLeaveTheField. Its data table has three columns: where, field, and text (what the field holds). Each row names a mode page, an input's object name and a starting text. The check fills the input, then for Tab with no modifier and Backtab with Shift it focuses the input, waits for focus and sends the key. Nothing in its logic is wrong. What is missing is a licence line at the top, and several lines are not in the form the formatter emits.

The same gap exists across the project, in headers and sources alike. So the fix is one consistent rule: the first line of every file is the SPDX identifier for GPL-3.0-or-later, then the file is run through the formatter. I could declare the licence once in a separate mapping file and leave the sources alone. But a per-file tag survives copying a single file elsewhere, and it is what licence scanners expect. I also want the formatter itself to produce the layout, not hand-tuning, so the next formatting check is a no-op.

In this file the formatter makes three kinds of change. The long assignment of high in init gets broken after the equals sign. In the data table, each newRow chain gets its where, field and text literals on separate lines, aligned under the first stream operator. That makes the table longer but gives every row the same shape. The range-for over the key and modifier pairs gets its initializer list moved onto its own continuation line. All of these are whitespace only. I must not touch row names, their order, or the literal values. QTest identifies data rows by name, and names like "最小值" or "detail 密码长度" are what show up in failure output.

One edge case is the rows whose names mix Chinese and ASCII. The formatter's alignment of the continuation lines may look uneven in some editors because of how it counts wide characters. I accept that rather than fight the tool. Another is the empty strings in the text column, such as the bigvalue and azbehind rows. These must stay empty literals and must not be merged with a neighbouring literal. Because each one is preceded by a stream operator, that cannot happen.

Other work lands alongside this. The shared widget helpers are now named ModeWidgets instead of FwModeWidgets, and DwGridModel and the multi-dimension checks now live under forms/. DwGridModel moves from engine/multidimension to forms/, and the checks become DwModeForm and CpModeForm there. The dimension and combination modes now expose check() and countInput() instead of validate(). This file's own includes and fixture probably do not depend on those old paths, but I still need to look at them. I also need to check the shared fixture header it relies on, which is updated for the DwGridModel path.

For verification, behaviour must be identical. The focus test should still enumerate the same twenty rows with the same names, and every one should pass as before. Running the formatter a second time over the tree should change nothing. A scan should find the GPL-3.0-or-later identifier as the first line of every source and header file.